The test sources no longer match the project's formatting rules. In the RTF reader tests, and in several other test and form files, lines run past the column limit, continuation lines are hand-aligned in ways the formatter would change, include lists are out of order, and broken-up string literals sit at odd indents. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with every test's behaviour and data exactly as it is now.

The RTF reader test file currently mixes hand-wrapped styles. In markupDocument_showsFormsInTheirColours, the Markup initialiser is broken in the middle of a concatenation, and its second operand is aligned under the first. The footnote data rows break their streaming chains at arbitrary points, with trailing `<< QStringLiteral(...)` pieces hung off to the right. The Conjugation call in markupDocument_footnoteMarksAndLetters and the "huge parameter" row in damagedInput_neverFails_data are single lines that run past the limit. The second half of the expected text in helpDocument_fontsTableEscapesAndCentring sits one column off from its opening quote. None of this affects what the tests do, but the formatter rewrites all of it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So I'll run the configured formatter over the test sources, not touch up individual spots. Hand-editing to match would be slower and would almost certainly miss cases. Running the formatter over all the affected files in one go also keeps the noise in a single change, instead of spreading it across later feature work. The other files are handled the same way: include ordering in the main window test (QMenu moves into sorted position), the radio-name arrays in the form source, and the data rows in the settings and startup tests. The settings rows end up with a slightly awkward break before the last `<< "EC"` operand. That is what the formatter produces, and I'll accept it rather than fight the tool with manual overrides.

The edge case I need to watch is the "code outside the table shows nothing" row. Its markup is written as two adjacent literals, "a\x0F" and "b", on purpose. If they were joined into one literal, the hex escape would swallow the b and become a different byte, and the test would silently change meaning. The formatter keeps them as separate literals and only puts "b" on its own line, aligned under the first. That looks odd but has the same meaning, so I'll leave it that way and not merge or reorder anything by hand. The same care applies to the multi-line expected strings in helpDocument_fontsTableEscapesAndCentring and in the main window test: only the leading whitespace between literals changes, and the concatenated contents stay byte for byte the same.

I also want to make sure no formatting step reaches inside a string literal or an escape sequence. All the `\\u351\\'3F`-style RTF escapes, the control bytes such as \x15, \x18 and \x1B, and the Turkish letters in QStringLiteral must come out identical. The column and row names passed to QTest::newRow must stay unchanged too, since data-driven failures are reported by those names.

Beyond the test files, the form source's ShowConjugation switch gets reformatted as well. Its one-line case bodies are being split, and I'll confirm the break statements still follow the same conditions, so no case starts falling through. Nothing outside formatting should change in any file, and I'll not bundle any behavioural fix into this change.

To verify, the suite has to build and pass exactly as before, with the same data-driven rows and the same expected strings. Running the formatter a second time over these files should produce no further differences. That second run is the real guard that the tree is now stable under the tool.